During block-by-block reads, writes and compares, the progress title shows only a block counter such as "65 / 2048". It gives no sense of speed or how long is left, so long transfers look frozen. The title should show throughput and time remaining. Also, the cancel record written to the result file in batch mode lacks a trailing newline.

WalkBlocksWithin drives the progress bar one block per step. In command-range mode it takes the range from CommandRange and walks it directly. In sector mode it calls progress.SetRange for each sector before walking it. The progress dialog now learns to add speed and time left once it knows how many bytes each step moves. Because SetRange resets that unit as the start of a new phase, I have to announce blockSize after every SetRange. In the sector loop that means calling SetUnitBytes right after SetRange. In range mode I call it before the walk. The range there was probably set earlier by the caller, and calling it afterwards would reset the rate again. Announcing it inside the walk lambda would be too late for the first steps. An empty range returns Completed either way.

In StopWithCanceled, batch mode writes the canceled text to the result file with nothing after it. I append "\n" so the record ends its line. Tests should check that titles show the figures only once a few blocks have passed in each sector, and that the batch result file ends with a newline.